The benchmark's drivers of the real window still set up their simulated headset through the old link, which has to be installed globally before the window is built. The window now shows a headset session, so the drivers' shared setup should give them one simulated headset behind such a session. That session should be configured with the program's default and user file folders, so that benchmark runs go through the same path the program uses.

Today the shared header builds a SimulatedHeadsetLink. It holds a SimulatedHidBackend, a ManualHotplugSource and a LinkContext over the backend. The constructor adds one headset and points the link's hotplugSource at the manual source. The comment says the link stays uninstalled so a driver can set its frame tap first, and LinkContextGuard installs it later. The window test and the screenshot tool now build a HeadsetSession from the headsets, a hotplug source and options, and the window works from that session. The benchmark drivers have to follow, or they set up state the window no longer reads.

I'll replace the struct with SimulatedHeadsetSession, which holds the same backend and hotplug source plus a HeadsetSession constructed from them. Member order matters here, because the session needs both members already constructed. The options should carry the default file folder under dataFolder() and the user folder for programBaseName(), as the program sets them, so I'll add a small helper that builds them. That brings in ConfigNames.h, DataFolder.h, HeadsetSession.h and TraceLog.h. The session is not started at construction, so a driver can still set the link's frame tap before the window starts it. Every driver that used the old struct and its link needs a look, including where they install the guard. A benchmark run should confirm that the window still finds the headset within kStartUpMs.